The keymap state can be reached under two sets of names: the `g_keymap` struct members and a set of old-style global aliases for the same storage. Callers should all use `g_keymap`'s members, so the state has one name, matching how the keyboard state is handled.

The header declares `KeymapState g_keymap` and then adds inline constexpr references to its members: `g_keymap_sca`, `g_keymap_ext`, `g_keymap_asc`, `g_keymap_key` and `g_old_pad_format`. That gives two spellings for the same storage. The keymap reader, the keyboard code and the tests all use the alias spellings, so a grep for one name misses uses of the other. The keyboard code already moves from `g_key_state` to `g_keyboard.key_state`, and I want the keymap to follow that pattern. The `keymap_read` comment also names `g_old_pad_format`, so it should say `g_keymap.old_pad_format`.

I am dropping the aliases rather than keeping them as deprecated names. Keeping them would preserve exactly the ambiguity I am trying to remove. Every user has to switch to the member form: `store_entry`, `read_pad_line`, the memsets in `keymap_read`, `keymap_load`, the keyboard's IOCS, MFP and char paths, and the tests. In the memsets, `sizeof g_keymap.sca` still gives the array size, because the member is an array, not a pointer. Behaviour should not change, and the existing tests, once renamed, should pass exactly as before. I still need to check for any other file that uses the old names.